When one event goes to several subscribers and the first handler calls back into the control, the later subscribers can hear things out of order. A close can reach them before the opening it closes, or an opening can be dropped. A selection's report can arrive ahead of the row report that came before it. A combo box's pick can be lost to the current-row report it led to. List items are told apart by row number, so reports about different rows get mixed up once rows move. I want clear, ranked ordering promises that every subscriber can rely on, because callers that follow the events must end up matching the controls.

Today a Delivery is only a counter of nested deliveries to several subscribers. The gate promises two things outside a change. What a call raises goes out before the call returns, even from inside a handler. Later subscribers of the event in hand are not handed a state report older than one they already heard, which is what Told and Outdated enforce. Those notes are keyed by topic and a bare uintptr_t, and a list's row is named by that number. A hold ended inside a delivery delivers the older waiting events before its own. That can happen while the event in hand still has subscribers to reach. On the other side, FireOpening drops an opening for later subscribers once a newer opening or close went out. FireStateOf lets a report by either event replace the other.

The result is a set of real breakages. A subscriber can hear the selection's report before the row report it follows, because what waited jumps ahead of the rest of the event in hand. A later subscriber whose opening was dropped hears no opening at all, while another can be handed a close whose opening it never got. A combo pick can be swallowed by the current-row report it caused. Two reports about different list rows can be taken as one state once the rows shift. The fact that one call's effects go out at once cannot be reconciled with "order raised" everywhere. The fix is to rank the promises and say exactly where each gives way. First, nothing gone is handed out. Second, a call keeps its promise wherever it is made. Third, each control's header order holds per subscriber. Fourth, last reports match state. Fifth, order across controls is the order raised, and it yields only to the second, only inside a handler.

Dropping more reports would not help, because a close can never be dropped and dropping openings is exactly what breaks pairing. Queuing everything a handler raises would break the second promise. So instead the delivery in hand is made able to finish itself. Delivery gets a topic, an About, the event, whether it is a change, and a rest callback with its context. It also records where the queue's order stood when it began. Before something that must not overtake it goes out, the gate calls rest and hands the event to its remaining subscribers once. Two cases trigger this. One is a queued item that waited since before the delivery began, which drain has to respect. The other is an event of the same change, or a report of the same state by another event, which the new Finish looks up among the deliveries under way. Reports by the same event still just supersede via Outdated.

To tell items apart, About carries either an item pointer or a QPersistentModelIndex that follows the row. The note key orders by topic, item, then row. The deque entries need their own raised numbers so a delivery can compare against m_began. Deliveries become a stack rather than a count, and the notes are cleared when the outermost one ends.

There are several edge cases. rest must run at most once, and it counts as done even if the walk stopped. Nested deliveries are destroyed innermost first, which an assertion can check. The kDeepestDraining limit of 64 still leaves events to the drains below it, in the same order. AtOnce now means nothing is held and nothing waits, for events and the bridge's procedures alike. BaseImplQt's FireOpening, FireStateOf and FireItemState comments and callers need to pass the new arguments and call Finish. The list side has to build persistent indexes.

Tests should have several subscribers, bound and unbound, hear one event. The first handler then does each thing in a control's header order. It opens or closes the change, picks a row, or ends a hold that delivers waiting events. Every subscriber should hear each close after the opening it closes, none without one, a row before the selection, and a pick before the current row. Each subscriber's last report should still equal the control's state, and reports about two list rows should stay distinct after the rows move.